When a serialized blob holds zero entries or zero filter words, `somme_attendue` still copies into an empty vector. That is undefined behaviour, which sanitizer builds would flag. Empty sections should parse cleanly and still yield the expected checksum.

`somme_attendue` first checks that `o` is exactly `sizeof t + 8 * (t.nombre + t.filtre_mots)` bytes long. It then sizes `e` and `f` from the header and fills them with `std::memcpy`. When `t.nombre` or `t.filtre_mots` is zero, the matching vector is empty, and its `data()` may be a null pointer. Passing a null pointer to `memcpy` is undefined even when the length is zero. So a perfectly legal blob with an empty section relies on undefined behaviour, and an undefined-behaviour sanitizer would flag it.

The smallest fix is to skip each copy when its vector is empty. The offsets stay the same, and so does the checksum chain through `somme_controle`. I could switch to `std::copy` over byte pointers, but that changes how the bytes are read. The guard keeps the current decoding exactly as it is. Other `memcpy` calls into possibly empty vectors elsewhere probably need the same look. A test should build blobs with `nombre` zero, `filtre_mots` zero, and both zero, and check that the function returns true with the expected `somme`.